Each surface widget (chip, list tile, badge, bottom sheet, modal sheet, drag handle, snack bar) keeps its own private layout and animation numbers in an anonymous namespace. These include the chip's 8-pixel icon/label gap and its 20/14 line-height ratio. Because the values are scattered and file-local, nobody can review them together, tests cannot reference them, and a change to one is easy to miss elsewhere. The goal is for these metrics to live in one shared place that all the widgets use, with no visual change.

In the chip file, two file-local constants shape all sizing and painting. kGap is 8, the spacing between the leading icon and the label and between the label and the delete icon. kLineHeight is 20.0/14.0, which scales the theme font size into a line height. chipHeight takes the larger of the icon size and the font size times the line-height ratio, then adds padding and density. sizeHint adds the gap once for a leading icon and once for a delete icon. paintEvent advances x by the gap after painting the leading icon. The numbers are right. The trouble is that each surface widget hides its metrics the same way, so there is no single reference for them.

I'll put the numbers in a shared surface metrics header with one group per widget and alias the chip's group as Metrics at file scope. Then every use reads Metrics::gap or Metrics::lineHeight. The alternative the code suggests is to move these values into ChipThemeData next to iconSize and padding. I don't want that: these are fixed geometry, not themeable tokens, and putting them in the theme would change its surface. The anonymous namespace stays because labelFont still lives there. The values must match exactly, including keeping lineHeight a qreal ratio rather than an integer, so chipHeight does not silently truncate.

The same treatment applies to the other surface widgets: the list tile's icon size, the badge's dot and height, the sheet snap-back duration, the scrim opacity, the drag-handle close-pill alpha, and the snack bar's shadow room. A test should pin sizeHint and chipHeight for chips with and without leading and delete icons, and check that they equal the values computed before the move.